The Remove button in the Settings dialog's "MP3 Player Types" section has no test coverage. Its behaviour is that a left click asks "Are you sure you wish to remove the selected types of mp3 devices?" with Yes/No buttons. On Yes, only the selected types are dropped, both from the stored device types and from the list on screen, and the dialog is marked changed so Apply lights up. On No, nothing changes. A right click asks nothing. We want a test that pins all of this down so a refactor cannot quietly delete the wrong types or skip the confirmation.

The Settings dialog already has tests for the MP3 Player Types section, for example the one where Add/Update goes back to its colour once the type is stored. Those tests walk lstMP3DeviceTypes to see what is listed. Remove, which is lbcMP3Device[1], has no such check. It has three parts: a confirmation, a removal of several selected rows, and marking the dialog changed. Each part can break on its own, so each needs its own check.

To keep the test independent of whatever types the test machine has, I seed the stored device types myself with three names: "Car Stereo", "Pocket Watch" and "Kitchen Radio". I do this through mp3man::setDevicesForTests, then call clearDeviceTypeSettings and jump to the section. That makes the test file include the mp3man header. I read the stored side back with typeCount and getType(n).name(), counting from 1, and I read the visible side from the list widget. Comparing both catches a removal that updates one side but not the other.

I select two types that are not next to each other, the first and the last, and leave the middle one. Removing several rows while iterating is where off-by-one bugs hide. Non-adjacent picks also show that "selected" really means the selection and not a range. The dialogs responder checks that the question text matches exactly. It also records the buttons, and I compare buttons & 0xF to vbYesNo so any icon or default flags don't matter. It counts how many times it was asked, so I can confirm the prompt appears exactly once per left click.

The order of steps matters. First, answering No must leave all three stored types, all three listed rows, and changes() false. I assert changes() is false before the first click so that this step means something. Then a right click must not ask at all, so the counter must not move. Finally, answering Yes must leave only "Pocket Watch" on both sides, set changes(), and paint Apply, which is lbc[0], with kMarked via backOf. I add a comment on that last assertion, because index 0 being Apply is not obvious.

At the end I reset the test devices to empty so later tests don't inherit the seeded types. One thing still needs a look: if an assertion fails before that reset, the seeded state may leak. It is probably acceptable, since the fixture likely resets mp3man anyway, but I should confirm that.